When a test that compares a converted image against the expected bytes fails, the failure message prints both long byte strings whole. That output is unreadable and buries the useful facts. Failures should instead report the two sizes and where the strings first differ.

The test support helpers already turn images into strings, through as_string and expected_image, and tests compare those strings with plain equality. The new descriptor-seam tests push whole images through short writes, interruptions and pieces, so a mismatch there would dump megabytes of binary to the log. What I actually need from such a failure is the length of each string and the first offset where they diverge.

I'll add a helper returning a ::testing::AssertionResult, so callers can write EXPECT_TRUE(same_bytes(actual, expected)) and still get a custom message. I'm choosing this over a custom printer or EXPECT_EQ with a truncated diff. The helper walks forward while both strings still have bytes and those bytes agree. When one string is a prefix of the other, the reported offset is the shorter length, which is still meaningful. The fixtures header then needs to include gtest and declare the helper. A test should pin down that equal strings pass and that a truncated output reports the right offset.